Every time a tray host refreshes, it reads all properties of our status notifier item over D-Bus. Right now those reads are answered on the widget's thread. A host's refresh therefore wakes that thread, and if the widget is busy drawing, the host waits for it. Reads should be answered without involving the widget's thread. Destroying the item while reads are still arriving must remain clean: no hang and no crash.

Today StatusNotifierItem registers itself on the bus. Every Properties.GetAll from a host, including the large IconPixmap data, is therefore dispatched to the thread the item lives on, which is the widget's thread. A busy or blocked GUI thread stalls the host's refresh. Even when the thread is idle, each refresh wakes it and ships the whole answer back across threads. The fix I want is for the bus library's own thread to answer the reads. I'll move the exported state into a separate object, ExportedStatusNotifierItem, register that object instead of this, and move it to the thread of the connection's interface object. The move has to happen after registering, so that whatever the bus creates for the object moves along with it. I'll forward activated and contextMenuRequested back with queued connections, because they now originate on another thread.

Teardown is the delicate part. After unregistering, no new calls are routed to the object. But the bus forgets objects through destroyed(), and that call must come from a thread other than the object's own. So before deleting it, I'll move it back to our thread with a blocking queued invocation. That also waits for any in-flight work on the bus thread. I'll skip this step when the object never left our thread or the bus thread is no longer running.

The test should do two things. First, a blocking GetAll must return a non-empty IconPixmap and a tooltip containing the reading. Second, I'll queue twenty async GetAll calls, destroy the panel, and check that every call finishes.